Several benchmark programs each carry their own private copy of the helper that reads the process's resident memory, and some also copy the helper that sums user and system CPU time. The copies have already drifted: this view benchmark writes the statm calculation slightly differently from the others, and one benchmark defines its memory helper outside its anonymous namespace. We want a single shared definition of these measurements that every benchmark uses. That way the numbers the benchmarks print are computed the same way everywhere, and a fix to the measurement lands in one place.

Right now this view benchmark defines its own residentMegabytes. It reads /proc/self/statm, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE) to get megabytes. It calls that helper before the files arrive in the column and in the icon grid, and again after the paint, so it can report how much more memory the full view uses than the empty one. The tag-index, load and million-file benchmarks each have a near-identical copy, and two of them also carry a cpuSeconds built on getrusage. The copies differ in small ways, such as whether the page size gets a static_cast to double, and in bench_load the memory helper sits outside the anonymous namespace. Duplication like this is how benchmark figures quietly start to disagree.

I'll move both helpers into one shared header that every benchmark includes, namespaced as Measures, and have the call sites use Measures::residentMegabytes and Measures::cpuSeconds. I prefer a namespace to free functions because the name stays clear at the call site and won't clash with anything left behind. I'm not going to turn this into a broader timing or reporting class. The benchmarks only need these two numbers, and everything else (QElapsedTimer, mallinfo2 heap figures, the printf formats) stays local and unchanged. Once the helpers are gone, the QFile and sysconf includes in this file may be unused. I still need to check whether anything else here needs them before I drop them.

The shared version should keep the cast to double on the page size. It should also behave as before when statm can't be opened: value(1) on an empty split yields an empty byte array, so the result is 0. The build needs the header visible to every benchmark target. A check worth having is that each benchmark still compiles and prints the same fields, and that the two helpers return plausible positive values on Linux.